Two source files each carry their own private helper for renaming a file by its open handle and for marking it for deletion. The copies have drifted: one returns a bool, the other a Win32 error, and one closes the handle itself. There should be one shared version, so that the Wine 8 full-path workaround lives in a single place and every caller gets the actual error.

Today the action log code and the target-file code each define RenameByHandle and DeleteByHandle in an anonymous scope. The rename bodies are the same: a FILE_RENAME_INFO with ReplaceIfExists and a full path, because Wine 8 rejects a rename relative to a folder handle. The differences are elsewhere. The log's copies return bool and throw away GetLastError. The target-file DeleteByHandle takes a KernelHandle and closes it, so deleting the handle and closing it happen in one step. I am moving both into the runtime win32_calls header and its source, next to Exists. Each takes a raw HANDLE and returns ERROR_SUCCESS or the Win32 error. This is the common shape that both callers can use, and it stops tying the helper to a KernelHandle.

Deletion now only marks the file. Callers close the handle themselves, and the comment says the entry goes when the last handle closes. In TargetFile::Delete, a failure to close still has to be reported as GetLastError. Put now closes the aside handle itself after marking it for deletion on a failure. PrepareOneLog compares the result with ERROR_SUCCESS. The algorithm include moves over with the code. Tests should check that a rename replaces an existing file given a full path, that a marked file disappears once closed, and that the errors returned are the real Win32 codes.